Characters that the chosen typeface does not contain currently measure as zero width. Text that includes them, such as a script the face lacks, collapses: those characters take no space and the words around them run together. A missing character should instead advance like a space and show an empty black cell, so the layout keeps its shape. All missing characters should share one such cell, so that a large range of unsupported characters does not inflate the glyph picture. Characters the face has, and control codes below 32, must behave as they do now.

Today MeasureGlyphs resets every tile's width to 0 and sets a width only when the code is at least 32 and canvas.HasGlyph reports the glyph. A character the face lacks keeps width 0. Everything downstream treats 0 as "no tile": BuildGlyphs counts only tiles with info.w > 0 when it sizes the page, and ComputeCharRects gives zero-width tiles l = t = 0 and skips them. So a missing character advances by nothing and has no cell. The existing test even asserts a width of 0 for u'\u0F40', and that expectation has to change to equal the width of ' '.

I want these tiles to have a real width, the space advance, which I compute once as canvas.CharWidth(' ') - hSpaceFix so it matches how the other widths are adjusted. Giving each one its own cell would be the simple route, since ComputeCharRects already lays out anything with a width. But a range covering a whole foreign script would then fill the picture with identical empty cells. So I record per tile whether the face lacks it (a vector<bool> FBlank) and remember the first such tile, FFirstBlank. Only that tile gets space on the page. I put the rule "does this tile get its own cell" into one helper, HasOwnCell: width above zero, and either not blank or the first blank. BuildGlyphs' total and widest sums and ComputeCharRects' skip test both use it, so sizing and placement cannot disagree.

In ComputeCharRects, the first blank tile gets its position like any other cell but is not pushed into the list of glyphs to draw. Per the existing comment, new pages are black, so its cell stays black. After layout, a second pass copies the first blank's l and t into every blank tile. Every missing character then samples the same black cell with the same width. The extra-tile shortcut from drawing directly could be tempting, but the position is copied after the loop, although the first blank's coordinates are already known once it is placed, before any other blank tile is reached.

I need to handle some edge cases. Control codes still `continue` before the glyph check, so they stay at width 0 and are never marked blank. If no character is missing, FFirstBlank stays -1 and the copy loop never fires, because every FBlank entry is false. HasOwnCell guards with FBlank.size() in case the tile count ever differs from what was measured. FBlank is reassigned on every MeasureGlyphs call, so stale flags do not survive a remeasure. The header needs the two members and the helper's declaration. Its comment on MeasureGlyphs should also explain the space-advance behaviour.

For tests, GetCharWidth on a lacking character should equal GetCharWidth(' '). A dedicated test should build a font whose ranges are three lacking characters plus 'A'. It should check that the three share width, l and t, that 'A' sits elsewhere, and that every pixel of the shared cell reads 0 on the built picture. That proves the cell is really blank and not a fallback glyph.